With many workstations connected, the server window's session list becomes slow. Every arrival, move or departure is patched into the grid one row at a time, and finding a row means scanning the whole grid. When the list is redrawn, the operator's selection may land on an unrelated row. Separately, a workstation that sends several messages in a row makes the operator click through one box per message. The list should stay responsive with many thousand rows, and the selected workstation should stay selected, or its neighbour if it left. Messages from one workstation should be joined into a single box while that box waits or is open.

Today the main window keeps the sessions in a QTableWidget. It connects the server's sessionAdded, sessionMoved and sessionRemoved signals to addGridRow, moveGridRow and removeGridRow. moveGridRow and removeGridRow go through gridRowOf, a linear scan comparing the address and port cells, and setGridRow builds four fresh items per row. RefreshSessions resets the row count, refills every row, and reselects by row index clamped to the new size. That index is not the same workstation once rows shift. With thousands of rows, every move or departure costs a scan plus item churn, and a burst of connects multiplies that.

I'll replace the widget with a QTableView over a session list model that the window owns. The server side is moving to report a batch of changes per registration (RegisterConnect now returns a list of changes), so I connect one sessionsChanged handler, applySessionChanges, instead of three per-row slots. Both the batch path and RefreshSessions run inside keepSelection. It records the selected workstation, runs the change, then reselects that workstation, or its neighbour if it went. A fixed vertical section resize mode lets the view skip measuring every row. Keeping the widget and adding a hash index would fix the lookup, but it would still allocate items per cell and keep the per-row signal churn.

For messages, onMessage gains the sender's connection. Notices become a small struct carrying the sender (empty for the program's own notices) and the text. A hash keyed by connection holds the box that is waiting or open for that workstation, along with its joined text and a pointer to the live box. A new message from that workstation is appended to the joined text instead of being queued as another notice. The shared pointer lets the queued notice and the open box see the same state. I still need to drop the entry when the box closes, so a later message opens a fresh box. Boxes stay shown one at a time from the event loop.

Tests should cover these cases. A batch that removes the selected row selects its neighbour. A move keeps the same workstation selected. A reset with an empty result leaves no selection. Two messages from one connection yield one box containing both. Messages from different connections yield separate boxes. A message arriving after the box closed opens a new one.